Today each report (the JSON report, the HTML page, the printed output) calls the judge itself and works out its own verdict. Nothing guarantees they agree. The run should be judged once, and every report should show that same verdict. The JSON should also carry the verdict's outcome and exit status.

Right now json_report takes a `strict` flag and calls judge(run, strict) inside itself. It then writes a verdict object with went_through, text and strict, and sets exit_status from that same call. The page data writer also keeps `strict` and judges on its own, and the run command judges yet again for its printed summary. When a report is asked for in more than one form, the same run is judged several times, and nothing stops those verdicts from drifting apart. I am changing json_report to take a `const verdict&` that is judged once in the run command. I am adding verdict_json so the JSON form of a verdict is defined in one place: outcome, exit_status, text, strict. Because the new declarations take a `const verdict&`, the header has to include the verdict declaration.

This is a signature change, so every caller must pass a verdict, including the HTML writer and the page data writer. Anything that called json_report with the default argument will stop compiling until it is updated, and that is the point. A test should check that the JSON verdict and the top-level exit_status match the one judged verdict exactly, with the strict flag on and off. It should also check that the HTML data shows the same outcome.